The colour constants the tests compare against, such as the warning red, are reached through the UI layer's namespace. The protocol code now has its own colour definitions, so that code no longer has to include the widget headers. The window tests should check colours against that one shared definition. Otherwise they depend on a UI-side copy, and the two could silently drift apart.

This test file checks colours in two places. The `red` helper compares `ui::BACKCOLOR(e)` with `ui::RED()`. The start-up design check compares `ui::FORECOLOR` of `dipsw` and `label_dipsw` with `ui::RED()`. The parameter-read code is moving off the window: it includes "protocol/colours.h" instead of "ui/colours.h" and works on a `Panel` rather than a `velta`. That makes the `colours` namespace the shared place where these values live. The commands and parameters tests are switching their comparisons to `colours::RED()`, and their system-colour comparisons to `colours::SYS_BUTTON_FACE()` and `colours::SYS_WINDOW_TEXT()`, so this file should do the same.

I keep `ui::BACKCOLOR` and `ui::FORECOLOR` as they are. Those read the widget's palette, and that really is UI work. Only the expected values change source. I could leave `ui::RED()` in place as an alias, but then the tests would not prove that the widgets use the protocol-side colour.

I still need to check that `colours::RED()` is reachable from this test's includes, and that `ui::RED()` is gone everywhere or still returns the same QColor. The existing assertions already cover the behaviour: red boxes after bad input, and the DIP-switch text red at start-up.